The server accepts every incoming connection, however many it already holds. There is no ceiling on open plus closing connections, so a flood of clients can use up descriptors and memory. Past a fixed number of held connections (the user's 201 clients plus each poller's allowance of draining ones), further clients should wait in the listen backlog, not be accepted. They should be taken once a connection has gone. While the server is full, the accept thread must not busy-loop on a listener that stays readable.

Today acceptPass calls acceptConnection for every listener that reports POLLIN. acceptConnection accepts the descriptor, builds the record and only then asks choosePoller for a poller. choosePoller returns the least loaded poller, or nothing only when there are no pollers at all, in which case the fresh socket is closed. So nothing limits the total. The only back-off is the 20 ms waitForWake when accept runs out of descriptors.

I want choosePoller to sum getSocketCount over all pollers while it looks for the least loaded one, and to return nullptr once that sum reaches the limit. The limit is 201 plus kPollerCount times the per-poller draining cap. To derive it, the draining cap moves out of the poller class into NetWorking as kMaxDrainingPerPoller. The poller's end() and its header comment then refer to that constant. acceptPass picks the poller before accepting and passes it in, so a connection we cannot hold is never accepted. It stays in the kernel backlog rather than being accepted and closed at once. Because the listener then stays readable, the same 20 ms wait has to cover the "no poller" case too, or the loop would spin. The flag becomes "cannot take" rather than "out of descriptors".

Choosing before accepting leaves a window in which counts change. They probably only shrink, since the accept thread is likely the only caller of addSocket, so the total should not overshoot. I still need to confirm that getSocketCount counts draining and closing records, because the limit assumes it does. A test should fill the server to the limit and check that one more connect stays pending and is not reset. It should then check that this connection is accepted once another closes, and that the accept thread stays idle meanwhile.